The DSP simulator can only send replies that are malformed in shape. It cannot send a reply that is well formed but whose values are out of range. Testers need a way to send one such settings- or preset-block reply on demand, so they can check that the editor handles impossible field values.

Right now SimMalformation has three ways to break the next reply, and each one breaks the structure. ShortLevels cuts a level reply short, NameSlot30 names a slot that doesn't exist, and Block16 names a block that doesn't exist. None of them sends a correctly framed block whose contents are nonsense, so the editor's range checking is never exercised. I'm adding an OutOfRange value. It makes the next settings- or preset-block reply well formed, with every byte set to 0xFF. Every byte being 0xFF should push every field past its limit at once. That seems better than corrupting one chosen field, because it doesn't depend on knowing the layout.

The stdin command handler needs a "malform range" line that maps to OutOfRange, and its header comment needs updating. Faults() should also report a field out of range as a protocol fault, and its comment should say that each fault is also written to the log sink as an "F ..." line. The reply builder still needs a look, to confirm it applies this to both block kinds and clears it after one use. A test should send "malform range" and check three things. The next block reply must have a valid frame and an all-0xFF payload. A fault must be recorded and logged. The reply after that must be normal again.